Pictures that an installer shows through Windows image plug-ins, or through a Windows image library, do not work today. Every request goes whole to the native picture host, and that host cannot load Windows modules, so those ways fail and the picture stays blank. Such requests should reach the Windows twin that runs under Wine, while native modules keep running natively. The ways must still be tried in the order the installer gives, and the first one that shows the picture wins. Plug-ins that no host can load should be skipped.

Today `DecodeInHost` builds a single `ShowRequest` and sends it to the native host. `Attempt` copies `tryLibrary`, always sets `tryPlugins`, passes `pluginsFromInstallerFolder`, and copies every plug-in name from `request.plugins` up to `pluginCount`. The host tries the library first and then the plug-ins in list order. When a module ends its host, the retry loop runs the same request again in a fresh host. Nothing in this path asks what kind of file a module is, so a Windows DLL goes to a process that can never load it.

The client can now reach a Windows twin through `HostClient::Twin()`, and `HostOfModule` and `HostOfLibrary` say which host a module's file is for. I will split the request into parts, or legs. Each leg is one host running the library way, a run of plug-ins, or both. Legs run in order, and the first one that shows the picture ends the request. I group neighbouring plug-ins that belong to the same host into one leg rather than sending one request per plug-in. That costs fewer round trips, and each host still walks its plug-ins in the installer's order. The library leg comes first, and a native plug-in right after a native library joins that same leg, which is why a leg's `tryPlugins` is set as plug-ins are appended. A plug-in whose host is `None` is dropped.

When no Windows module takes part at all, I keep the old behaviour exactly: one native leg with the library flag as requested and the plug-in names as the list gives them, with no `None` filtering. That avoids changing anything for installers that never touch Windows modules, and it avoids a new way to fail when module classification is wrong. Only when a twin module appears does the split happen. In that case the twin gets each plug-in's `hostPath` in place of the list's name.

The file name needs care for the twin. Wine's drives are not ours, so a full path, meaning one with a drive colon or a leading slash or backslash, is rewritten through `paths::Resolve` to the host path it stands for. A relative name is left alone, because the twin starts in the matching current folder: the request's folder, or the installer folder around the plug-ins. If resolving fails, the name goes unchanged. The retry-on-crash loop moves into a per-leg function and uses that leg's host. Blamed modules and the kept bitmap therefore stay per host, so the twin's kept copy is separate from the native one.

Other parts must change as well. `HostClient` needs to own and lazily create the twin client with `windowsTwin` set. `StartHost` must launch the twin through its bridge, with the Wine prefix, the resolved installer folder and the memory limit. `Await` must hold a starting twin to a separate start deadline so that Wine's first prefix setup counts against no request. It also must not watch memory itself for the twin, because the bridge does that. On the host side, the show logic is being pulled into shared code so the twin can run the same ways.

Tests should pin down several cases. A request with only native plug-ins produces one native request identical to before, including names that classify as `None`. A mixed list splits in order, with adjacent same-host plug-ins merged, the twin receiving host paths, and unloadable plug-ins left out. A native library merges with a following native plug-in. A library in the twin gets its own leg with `tryPlugins` false. A full-path file name reaches the twin resolved, while a relative one arrives untouched. Finally, running stops at the first leg that shows the picture, and later legs never start.